When the full-text index grows past its memory budget, words are written out to temporary files. If that folder cannot be written, and the pages are numerous enough that merging happens on a worker thread, the failure has no way to reach the caller: the compile may end oddly or yield a broken index. The compile should instead fail with the usual "无法创建临时文件" message, so the user learns why no help file was made.

PageIndexer keeps words in memory up to a budget and spills runs to a temporary folder after that. Once there are enough pages, the spilled runs are merged on a worker thread. An exception thrown there does not cross back to the thread calling add() or finish(), so a failure to create a temporary file is probably lost or ends the process. The fix I want is to catch the error on the worker, keep it, and rethrow it as a chm::CompileError from the next add() or from finish() on the calling thread. That is better than checking the folder once at the start, because writes can still fail later, for example when the disk fills. The error must keep its existing wording so the compiler and the hhc tool show it the way they show other compile failures.

The test should force this path without a large machine. It builds an indexer whose budget struct is probably 4096 bytes, code page 1252, and a temporary folder under /nonexistent. It then feeds 300 pages of 7200 distinct words each, enough to spill and to hand merging to a worker. add() or finish() must throw a CompileError whose text contains "无法创建临时文件". If finish() returns normally, the test fails, because an index that vanished without a message is exactly the bug.